Today the command-line program always carries the workbook (xlsx) support built in. We want that support to live in a separately installed module that the program finds beside its build or installation. When the module can't be found, only workbook files should fail: the program should say plainly that spreadsheet files (xlsx) cannot be read or written, name the missing module, and write nothing. CSV import and export must keep working. Packagers gain a cleaner split, and a stripped install still runs.

Right now the xlsx reader and writer are exported functions, writeXlsxBook and readXlsxSheet, linked straight into the program. I am turning them into file-local writeWorkbook and readWorksheet and exposing one C entry point, tessiva_xlsx_book_calls. It returns a table that carries an interface number and the sizes of XlsxSheetOut and SheetLines, so a loader can reject a module built against a different layout. I prefer this over keeping direct calls because a lookup table lets the program open the library when it needs it and refuse cleanly if the library is missing. CatalogueMessage::filled with a QStringList moves inline into the header, probably so the module can use it without linking the message code. The install test must now expect libtessiva_xlsx_book.so under the module directory. The installed CLI must export a real workbook whose bytes start with "PK".

The new CLI test copies tessiva-cli into a temporary folder and passes --program-dir pointing there, so neither the build tree nor an install can supply the module. An xlsx export must exit with code 1, and its error must contain the "cannot be read or written: " text and the module file name. The target file must not exist afterwards, so nothing is written before the failure. In the same setup a modbus-read CSV export must still succeed, proving the missing module affects only workbooks.